Exporting a grid to a file has several problems. On a paged list with an edit still open, such as a ticked box or a typed value, the export does not save that edit first. It may also read every page on the window's own connection. If the save is refused, the wait box should go away and the failure box should say that the row was not saved. The replace-file question should name the file actually written, including the format's extension. A disk that fills up mid-write should be reported with its real reason.

Today `rowsOf` calls `set.fetchAll()` and then asks `pagedSnapshot` for the keys. If that works, it builds `PagedRows` inside a try. On a `DatabaseError` it falls back to `CopiedRows` through `Table::of`, which copies the cells through the data set's own connection. Nothing here touches an edit that is still in progress. So a paged list with an unsaved tick is read again on a second connection, which probably sees the table without that edit, or the fallback reads it page by page on the window's connection. The batch copy's `Rows::of` has the same shape. The data set now offers `snapshotOfEveryRow`, which handles all of this in one place. It saves the pending edit, explaining a failure with `editNotSavedText`. It then fetches everything and returns false for a set that is not paged. If the connection holds uncommitted changes, it throws a `DatabaseError` instead of handing back no snapshot.

I'd rather call that than keep the local `fetchAll` plus try/catch. The fallback to `CopiedRows` after a `PagedRows` failure is exactly the quiet path that reads every page on the window's connection. Keeping it would hide failures that should surface. So `rowsOf` becomes short: a snapshot means `PagedRows`, a non-paged set means `CopiedRows`, and anything thrown propagates. The comment should say plainly that a paged list's rows are read again on a connection of their own.

Propagating means `ExportGrid` can now throw from `rowsOf` after `ShowWait(QStringLiteral("请稍候"))` is already up. I'll wrap that one call, clear the wait with `ShowWait(QString())` and rethrow, so the failure box shows alone. The worker's own catch stays as it is. It already covers failures during writing.

The file name needs a fix too. Today the dialog returns whatever was typed, and `withExtension` is applied afterwards. The overwrite question is therefore about "foo", while "foo.xlsx" is the file that gets replaced. The prompter's `saveFileWritten` takes a callback from the typed name and the chosen filter to the real name. I'll pass one built from `withExtension` and `formatOfFilter`, so the dialog asks about the right file and returns it directly. `chosenFilter` is still read afterwards to get the format.

`flush` treats any short `write` as an error and reports `m_file.errorString()`. When a disk fills, the first write can take only part of the buffer without setting an error, so the message is probably empty or misleading. I'll loop on the remainder and throw only when `write` returns zero or less. That is where the full-disk error actually appears. An empty buffer just skips the loop, so the early return is no longer needed.

A test should cover a paged list read by page with an edit in progress, run through export, batch copy and group statistics. With a trace on the window's connection counting statements that mention `pagekey`, it should show that no page is read there, and that the job sees the edited value. A second case adds a trigger that refuses updates. Then the save fails, the message says the row was not saved, no job starts, and the wait box is gone. A check that the replace question names the file with its extension would be worth adding too.